In the demo frame, pressing Escape on the window does nothing useful. Escape should leave full-screen mode, and otherwise it should be swallowed so the main window stays open. This fails because the key codes the frame gets are Qt codes, not Windows virtual-key codes.

CQORDemoFrame::ResponseDefaultKeyEvent compares the key against a local constant equal to 27, the Windows virtual-key code for Escape. The host widget delivers Qt key codes, so a real Escape arrives as Qt::Key_Escape (0x01000000) and never matches. The existing test only passes because it calls the method directly with 27. As a result, a real Escape skips both branches and falls through to WindowImplBase::ResponseDefaultKeyEvent, whose documented default is to close the window. That is the opposite of what the frame wants. Another viewer already keeps its own private copy of the Qt value, so the code has two definitions.

I will define kKeyEscape once in the DuiLib header, next to WindowImplBase. I will document there that ResponseDefaultKeyEvent receives Qt key codes. Then I will drop the private copies in this frame and in the viewer. A shared constant keeps subclasses from guessing.

The test should send a real Escape with QTest::keyClick. It should check that the window is still visible with a valid HWND, and that in full screen Escape restores the max button. The Enter check also needs a Qt code, Qt::Key_Return. Other subclasses that override this method may still compare against 27 and need a look.